This benchmark file does not match the project's formatting conventions. The using-declarations for the bench helpers are out of the order the formatter expects, and the braced initializer lists in the benchmark registrations have no inner spaces. The file should come out exactly as the formatter would produce it, so format checks pass and later edits carry no unrelated whitespace churn.

Right now the using-declarations from corvane::bench are sorted with uppercase names first: LatenessProbe and ServerFarm come before currentMemoryMiB and peakMemoryMiB. The formatter sorts them case-insensitively, so the order it wants is currentMemoryMiB, LatenessProbe, peakMemoryMiB, ServerFarm. The BENCHMARK registrations for BM_BrowserShowsEveryStatus write their ArgNames and Args lists as {"servers", ...} and {500, 0, 0}, while the style the formatter applies puts a space inside the braces. I am only changing layout. The arguments stay the same: 500 or 20 servers, the sorted flag, silent_every 0 or 20. So do the iteration counts of 5 and 2, the manual time and the millisecond unit. The reference comment on the 20-server case stays where it is.

I am not reordering anything by hand beyond what the formatter itself would do. Otherwise the next formatting run would just undo it. Editing the formatter configuration to fit this file would touch the whole project, so I am leaving it alone. The using-declarations are not overloads that depend on order, so reordering them changes nothing. No test is needed beyond the file still building, the benchmarks registering the same argument sets, and a format check on the file reporting no differences. Other files may need the same pass, and that still needs a look.